The toolpath preview opens as its own floating tool window. That window covers the program text, the panel and the status bar, and it forgets every choice each time it opens. The lathe box starts unticked even when the program is plainly written for a lathe, so lathe programs draw wrongly and Send from Caret plans the restart as if for a mill. Programs from controls that write whole numbers as thousandths (X100 meaning 0.100 mm) cannot be previewed at all. The preview should sit in a pane beside the text that can be closed. It should remember the chosen view, the lathe setting and a new thousandths setting. It should guess the lathe setting from the program until the user picks one, and the long status line should stay readable.

Today frmPreview is built as a QWidget with the Qt::Tool flag and sizes itself to 560 by 480. That is why it floats over the program window. The view combo and the lathe box start at their defaults each time. The lathe box is only ever what the user clicks, and the interpreter is created with chkLathe's state and nothing else. The status label's comment says a long list is simply cut at the window's edge, which in a narrow side pane would hide most of it.

To dock it, I drop the Tool flag and the fixed resize and let the owner lay the widget out. Once it lives inside a pane there is no title bar close, so I give it its own small close button, an auto-raised QToolButton showing a multiplication sign, at the end of the top bar. Clicking it hides the widget and emits a closed signal, so the program window can hand the room back to the text. The layout and the pane sizing belong to the program window and the split helper; I only need to make sure this widget works at any width. That is why the status label now wraps, while keeping the Ignored horizontal policy so it never pushes the pane wider.

For memory I store choices under a "Preview" section through SaveSetting and GetSettingInt16. The view index is clamped to the combo's range on load, so a stale or hand-edited value cannot select a missing entry. The lathe and thousandths settings are stored as 0 or 1. Because the constructor now restores the view index before connecting signals, it has to call chooseView itself before the first refresh.

Lathe detection is the subtle part. I call machineKindOf on the text in refresh() only while the user has not touched the box in this session (m_latheChosen). A definite Lathe or Mill result wins. For Unknown I fall back to the last stored choice (m_lastLathe) rather than to false, because a program with no telling words is most likely for the same machine as last time. Setting the box from code fires toggled, so I guard that with m_detecting. Otherwise detection would mark the choice as the user's, write it to settings and re-enter refresh. When the detected value differs, I call chooseView so the view matches the lathe setting.

Thousandths is a new checkbox on its own row below the bar, since the bar is already crowded in a narrow pane. It is passed to the interpreter through setThousandths on each refresh. The interpreter has to handle the reading rules itself: whole lengths scaled, with points, feeds, dwells and repeat counts left as written. The new strings take text ids 565 to 567, which the language files need. The program window's isLathe should read chkLathe when the preview exists, so that restarts agree with what the preview shows.

Tests should pin down these points. In the program window at several sizes, the preview must not overlap the panel, the status bar or the text. Clicking cmdClose must hide it and widen the text, and reopening it must restore the old width. The split arithmetic needs its edge cases: a NaN share, an area too small for a handle, and a negative area. machineKindOf needs lathe, mill and unknown samples, including signs that appear only in comments. The thousandths cases need mm, inches, arcs, cycles, dwells and lathe diameters.